Three of the window's six buttons do nothing when clicked: "Write array to file", "Configure Port" and "Write array to Arduino". Loading a picture and creating the array work, but the array can't leave the program. It can't be saved to a file, a serial port can't be chosen and opened, and the array can't be sent to the board. Exit should also close the port cleanly. If the port's last bytes can't be sent, the user should be told, and the program should still end.

Right now the controller knows only the window and the common dialog. Its commands cover loading, the level bar, creating the array and exit, and the form wires up only buttons 1, 2 and 6. The missing commands need a serial port. I'll give the controller a reference to the window's SerialPort through its constructor, not create one inside it, so the port outlives the controller and tests can put pseudo-terminals behind port numbers. The existing controller tests then need a port too; an empty ListedPorts will do. Each new command goes through runCommand, so errors are reported the way existing commands report them.

Writing the file asks for a save name. A cancelled dialog returns an empty name, and in that case I return early so the button stays enabled. After a successful write, writeArrayFileEnabled is cleared. For configurePort, I read selectedPortIndex twice and keep only the second value, noting that a plain widget gives the same index both times. I set m_state.portNumber before opening so it stays set even when opening fails. Typed text gives index -1, which should map to port 1. For configurePort and sendArray, the actual work lives in free functions with the same names, so those calls need the pixelcast:: prefix. On exit, closePortOnExit's Error is caught and shown, then the program ends anyway. Tests should check button states in both orders (configure then create, and create then configure), the port number and device, the file bytes, and sent bytes.